Reading and writing question files currently throws up message boxes from inside the model code. That makes failures hard to test or redirect, and ties the core model to the UI. Loading and saving should report their problems back to the caller, which then decides how to show them.

Today the test fixture loads its three-screen set by calling set->ReadIn(path) directly on the QFile. Screen reads pop their errors through the message box path, as the Members test shows: it expects "Unable to read the default screen (9)\rSubscript out of range" as a box. Once screen and file reads start collecting Problem entries into a vector instead, a bare ReadIn on the set no longer tells anyone what went wrong. The UI-facing entry point that opens a set and shows its problems is probably the right thing for a UI-level fixture like this one. That means including the question-set actions header and calling openQuestionSet(*set, path). The bool result still gates the EXPECT, and CurrentQFile is still assigned as before.

Other callers change too. TypePictures uses the same opener. The test helper's writePublishedTest saves through writeQuestionFile, hands report.problems to tellInOrder, and returns report.ok(). Whether openQuestionSet shows problems in the same order as before still needs a check. A test should pin down that the problems arrive as returned values, in order, and carry the exact text.